The data door can hand back bytes it kept from an earlier read even though the file on disk has since changed. That happens when the change came through a route the folder watch never hears of, such as another hard link to the same file in a different folder. Worse, once a name's bytes are kept, a later fresh read never replaces them. Kept bytes should be trusted only while the file is provably the same, and a fresh read should take the place of the old one. Listing a folder should also work relative to the folder the run has locked, not only by path.

Today the folder watch keeps, for each lower-case name, a map from the name as asked for to a plain string of bytes. `remembered` returns a pointer to that string whenever the folder is current, and the only thing that ever drops it is a note of the folder naming the file (`drop_remembered`), a call to `forget`, or the whole cache being cleared when `MOST_REMEMBERED_BYTES` would be passed. So the watch's events are the only sign of change. An inotify-style watch only reports names in this folder. A file with a second link elsewhere can be rewritten without any event here, and the cached bytes then go stale with no way to tell.

There is a second flaw in `remember`. It uses `try_emplace`, so when an entry for the name already exists, a new read's bytes are silently ignored and the old ones stay. Once the caller starts rejecting stale entries, it will reread the file and try to remember the result. With `try_emplace` the stale entry would never be replaced, and every later lookup would fail the check again.

I plan to keep, beside the bytes, what the file was when they were read: device, inode, link count, size, and change time to the nanosecond. I also keep the name the file has in the folder. The watch does not check any of this itself. `remembered_file` returns the whole record, and the caller, which already has the file open or stat'ed, compares identities before trusting the bytes. I considered doing the stat inside the watch. But the door takes names relative to its locked folder descriptor, and it stats anyway, so a second stat here would be wasted and would name the file by path. The link count and ctime matter: a write through any link bumps ctime, and a change in links means some other name may now be writing.

`remember` now takes the record by value and moves it in with `insert_or_assign`. Before replacing, it subtracts the kept entry's byte count from `rememberedBytes_`, then adds the new size, so the total stays exact. The size limit on `size` and the over-budget clear on `rememberedBytes_ + size` still run first. That can clear the cache a little early when an entry is only being replaced. That is harmless, because after the clear the lookup just finds nothing kept. `drop_remembered` has to read `file.bytes.size()` instead of the string's size.

At the same time, `list_folder` gains an `at` descriptor and opens through `openat`. While the door holds its locks it can then list names relative to the folder it locked rather than by a path that could now point elsewhere. The watch's own `each_name` passes `AT_FDCWD`, so its behaviour by path is unchanged. The header's declarations and comments, and every other caller of `list_folder`, `remembered_bytes` and `remember_bytes`, have to move to the new names and signatures. Those callers still need a look.

Tests should pin down three things. Bytes kept for a file later rewritten through a link outside the folder are not served. A second read of a changed file replaces the kept entry, and the byte total stays right afterwards. A lookup still succeeds when nothing changed. The flush test also shifts: a write whose bytes are already there now flushes the file and the folder rather than nothing.